Running code with a line hook, as a debugger does when stepping, is much slower than it needs to be. While the hook is on, every instruction leaves the normal dispatch and goes through the general trace path, even when nothing is reported because the line has not changed. Stepping through tight loops becomes sluggish. Instructions on a line already reported should cost little, and untraced execution must not slow down. Hooks that are switched on or off while code is running, including inside calls made from C, must still report exactly the right lines.

Today `vmfetch` has one test: if `trap` is non-zero it jumps to `tracepoint`. With only the line hook set, `tracepoint` calls `traceline`. That function reads `lineinfo` for the current pc and compares it with `ci->hookline` and `ci->hookpc`. It calls `luaD_linehook` only on a new line or a backward jump. So most instructions pay for an out-of-line branch, a function call and the reload of `trap`, only to be told nothing happens. The check itself is cheap. The detour around it is what costs.

I want the line check inside the dispatch while the line hook is on. I do not want to add that check to the untraced dispatch, which today is a single compare of `trap`. So I make the interpreter a template on `Traced` and pick the fetch at compile time. The untraced copy keeps the single test. The traced copy stays in the fast path only while `trap == 1` and the function has line info. It compares `li[pc - code]` with `hookline`, and `pc` with `hookpc`, in the same way `traceline` did. It then advances `hookpc` and dispatches. A new line or a backward jump goes to a `lineevent` label, which calls the hook directly. It falls back to `luaD_linehook` when there is no hook, hooks are not allowed, or the stack is too short. I still need to check that this direct call matches what `luaD_linehook` does: saving and restoring `top`, toggling `allowhook`, and raising an error on a non-zero code, a stop result or the abort flag.

The hard part is moving between the two copies. When either copy finds at `tracepoint` that `trap` asks for the other copy, it stores `pc` in `ci->savedpc` without advancing it, because the instruction has not been fetched yet. It then returns `VM_SWITCH`. `luaV_execute` loops and enters the other copy, and `newframe` resumes at the saved pc. A fresh frame returning still ends with `VM_DONE`. Any other value of `trap`, such as the stop flag or other hooks, or a traced function without line info, still goes through `traceexec` in both copies. `li` and `code` must be reloaded wherever the frame changes: at `newframe` and on the inline Lua call in `L_CALL`. Returns go back through `newframe`, so they are covered there.

The test should pin down a nested case. `main` calls a C function that runs `f` through `lua_call`. `f` calls a C function that turns the hook on, and `main` later turns it off. The inner run starts untraced and must switch when its C call returns, so line 21 is reported. The outer run, still in the untraced copy, must switch when the C call returns, so line 12 appears. Line 13 is reported before `off` runs, and line 14 must not appear. The expected sequence is 21, 22, 12, 13.

`ar.i_ci` uses `ci_level`, which is on the hot event path now. I pad `CallInfo` to 64 bytes with a `static_assert`, so the frame index becomes a shift rather than a division.

While working in the interpreter I also fix `luaV_settable` without `__newindex`. It looks the key up once and then `luaH_set` looks it up again. If the lookup, probably the earlier `oldval`, found an existing slot, I write to it directly. Otherwise I call a new `luaH_setnew`, which skips the lookup but still rejects nil and NaN keys and clears `flags`. I copy `val` first, and clear `h->flags` here as well, so the cached metamethod absence is invalidated in both branches.